Two things are wrong with how a deal flows on screen. The computer players' pause is not placed right: it should come only between two computer turns, never just before the person's turn and never while AUTO plays the whole deal. Otherwise the person waits for nothing, or the AUTO finish drags. Also, when the person asks for help and the hint does not change the chosen cards, only a tone sounds. The person should also see a visible pass hint at their own seat. Both need tests that pin down where pauses and hints occur.

The deal logic reports to the screen through the `Effects` interface. A computer play shows through `show_play`, a pass through `show_pass_box`, and the pause that sets the pace through `computer_played`. In `HelpRaisesOnlyTheSuggestion`, `help_move` leaves `chosen_cards(4)` as it was, and the only effect it makes is the tone "tone 1000 2 50". That probably means the suggestion is to pass, yet the person gets no visible sign of it. As for the pause, I want a rule the flow must keep. Probably today it is tied to each computer play and not to what comes next, so a pause can land right before the person moves.

The rule I want: a pause comes after a computer play or pass exactly when another computer seat answers it. It never comes before seat 4's turn, never comes at the very end, and never comes during `auto_play`. I decide this where the next seat to move is known, not in the screen code, because the screen cannot tell whether the next mover is a person. Making AUTO a special case inside the screen would also spread the rule over two places. For the help, I add a separate effect, `show_help_pass(seat)`, so the screen can draw the hint at the person's seat. Reusing `show_pass_box` would read as a real pass that was already made.

The logging test double here and the real screen handle the new call, while the counting double in the new test leaves it to the default. The window and headless sides also need a look so that they draw the hint and keep their pacing. `help_move` must emit the tone first and then the pass hint, in that order, because the existing test checks the exact sequence. The edge cases are a deal that ends on a computer turn, where no pause may trail, and a trick the person leads, where computer turns follow but nothing comes before the person.

The test `ComputerTurnsPauseOnlyBetweenThemselves` records each play or pass by seat, with 0 for a pause. It plays game 12344 by alternating `help_move` and `user_play` until `deal_over`. It requires more than 20 entries and at least one pause. Each pause must sit between two computer seats (1 to 3). No two computer entries may be adjacent without a pause, and the log must not end on a pause. A second game with the same number, run through `auto_play`, must finish the deal with no pause at all. I include `<algorithm>` for the count, and the help test now expects "help pass 4" after the tone.